Several render test files each carry their own private copy of the same helper. It measures the largest difference of one channel of one pixel between two rendered frames, and returns 256 when the sizes differ. Today the copies are identical but go by different names, so a fix to one would not reach the others. The render tests should share one measure, so that the tests judge "the change shows" and "matches a fresh paint" the same way everywhere.

The kept-layer property test defines keptLayerLargestDifference. It walks every row and every pixel, compares the four 8-bit channels by shifting the 32-bit word, and keeps the worst absolute difference. When the two surfaces differ in size it returns 256. The layer cache and render cache tests have byte-for-byte copies under their own names. There is already a shared image comparison source in the render test directory with helpers like referenceTolerance. The natural home is a public largestChannelDifference in the rendertest namespace there, declared in ImageComparison.hpp. I keep the body exactly as it is, including the 256 result for mismatched sizes. That way every EXPECT_GT against kKeptLayerChangeShows and every EXPECT_LE or EXPECT_EQ against a rounding bound keeps the meaning it has now.

In this file I delete the local function and call rendertest::largestChannelDifference in expectEachChangePaintsAgain. This file also needs the ImageComparison.hpp include, unless it already has it; I should check. The std::max and std::abs headers may no longer be needed here. I leave them, because other code in the file may still use them. No new test is required, since the existing assertions already exercise the helper. What they pin down stays the same: each change shows by more than 16 in each of two frames and matches a reference render.